The DSP test file does not match the layout our formatter produces. Short loop and if bodies sit on their own lines, and the filter table wraps in a different way. So every time someone runs the formatter over the tests, they get noise unrelated to their edit, and any format check fails on files nobody meant to touch. I want this test file, and the other test files that share the same patterns, laid out exactly as the formatter emits them. Test behaviour must not change at all: the same assertions, the same values, the same messages.

Right now this file is hand-wrapped. The kStandard FILTER_PARAM table breaks after its second entry and aligns the continuation under its first entry. Single-statement bodies always go on their own line: the 230-iteration Process loop in FrameTiming, the 46-iteration loop in NoBandsStillCountsFrames, the ring check and band0 collection in RingWrapsAndKeepsNewestFrames, the silence loops, and the `continue` in FrameValuesAreEnvelopeChanges. The `frames == 1` check is a braced block spread over three lines. None of this matches what the formatter settings produce, so a formatter pass rewrites these spots.

The fix is to take the formatter's output as the source of truth and not hand-tune lines. The settings evidently allow short loops, short ifs and short braced blocks on one line when they fit within the column limit. For a braced initializer that doesn't fit, they break right after the opening brace and indent the contents one level. I could instead rewrap the lines by hand to look roughly right, or change the formatter settings to fit the existing code. Both would let the files drift apart again. The settings already govern the rest of the code, so the tests should follow them.

A few spots need care. In SilenceGivesZeroFrames the loops nest. Only the inner loop over ages collapses onto one line with its ASSERT_EQ. The outer loop over bands keeps its body on the next line because that body is itself a loop. In FrameValuesAreEnvelopeChanges the `frames == 1` block keeps its braces, now on one line. That matters because EXPECT_EQ with a streamed message is a macro that expands to an if/else. Dropping the braces would risk a dangling-else surprise or a compiler warning, so the braces must stay even though the line gets shorter. Long joined lines, such as the band0 push_back under the Process condition and the EXPECT_NEAR with its band message, still have to fit the limit. The formatter decides that, and I shouldn't second-guess it.

The same patterns appear in the sibling test files, so they get the same treatment. Those are the learning, matching and pattern-set tests. Each has a copy of kStandard, or the four-entry kThreeBands table. There are short loops collecting coarse points or feeding samples, a struct-array of row cases, and a Recording entry whose arguments overflow a line. In those files the formatter sometimes goes the other way. Tables that are too long to pack get one element per line, as do the `rows[]` initializer and kThreeBands. An overlong `bytes` initializer in FeedPiece breaks after the `=`. That is consistent with the same rule set, so I accept it and don't fight it.

Nothing semantic moves. The iteration counts stay as they are: 230, 46, 23 * 40, 23 * 300 and 44100. So do the expected values, the tolerances and the `<<` messages such as "age " and "band ". The kStandard entries keep the same order and numbers: 800, 2000 and 50 Hz with their Q values. Only whitespace and line breaks change, plus a braced block collapsing to one line with its braces intact.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile without new warnings and pass with the same results as before. Running the formatter over these files afterward should produce no further changes, which is the property the task is really about.